Running a simulation again with the same data file name silently overwrites the earlier record: the experiment TOML and the runs CSV beside the data file are replaced. Earlier results should never be lost. Each new run's record should get the same free name its data file got.

Today runAndRecord writes the experiment text and the runs CSV with writeFileAtomically under s.dataFileName plus ".toml" and ".csv". That call renames over whatever is there, so a second run in the same folder destroys the first record. The data file has the same problem, and it is being fixed alongside. The simulation now picks the first free stem, either the data file's own stem or freeFileStem when no data file is written, and puts it in SimulationResult::fileStem. The record should use that stem so it sits beside its data file under the same name, not under the requested one.

I could check for existence and then write, but that leaves a race with another program. So I pass replace as false, and an existing file then raises FileExists and stays as it was. A test should run twice into one folder and check that the second run produces name_2.toml and name_2.csv, with the first pair left untouched.